The pad's frame upkeep decides whether to resend only by how long since any frame went out. A pad that rejected or missed the last rendered frame can be left showing a stale image. Also, choosing a mode sets the reset flag without waking a renderer that waits for a lighting change. Frames the pad missed should be resent, and a mode choice should reach a waiting renderer promptly.

Today ChooseMode stores true into state_.animation.reset_requested directly. A renderer that sleeps until the lighting changes would probably not see the reset until something else wakes it. PadAnimation is getting a RequestReset helper that sets the flag and notifies lighting.changes(). So ChooseMode should call that, still after EditLighting, so the renderer that takes the request sees the new mode. The frame step in PadPart resends only when SinceLastFrame reaches kFrameResendAfter, with no regard for whether the pad took the frame.

I'm adding PadDevice::ShowsFrame, which encodes the frame the same way SendFrame does and asks channel_.ShowsLightingFrame whether the pad accepted that payload last. The encoding is duplicated rather than cached, matching KeyboardDevice::ShowsFrame. PadPart then resends only when the pad doesn't show the frame and the resend interval has passed. It treats a kChannelSuccess result as shown. The lighting-thread senders now return success too. Tests should pin down three things: a reset request wakes a waiting renderer; a frame the pad already shows is not resent; a missed frame is resent after kFrameResendAfter.